The bench tool prints figures for the link, scan, download, decode, monitor, table and boards areas, but it gives no figures for the loader. A loader figure should be printable on its own by argument and should also appear when all figures are requested. That way it gets checked alongside the others.

Today main in vendrix-bench reads a selector argument. Table and boards each run when `all` is set or when `what` matches their name. Table and boards are the last ones checked. The usage comment lists link, scan, download, decode, monitor, table, boards and all. No loader option exists, so the loader's numbers can't be printed by asking for them or by running `all`.

I'll declare a new bench function inside the vx::bench namespace, next to benchBoards. I'll add one more check after boards, keyed on the word "loader", using the same `all ||` pattern as the others. That keeps the one-line-per-figure output order stable and places loader last. The usage comment also needs "loader" added before "all". The function body lives in another file. It should print exactly one line, like its siblings. A test should confirm that "loader" alone prints only that line and that "all" now includes it after the boards output.